The markups list panel's action bar has no markup actions in it, and the toolbar's "actions on the selected markups" button is a placeholder that is always disabled. Users need working duplicate, move, copy and delete for the selected markups, both in the panel and in the toolbar.

Right now the panel header exposes `actionBar()`, a QHBoxLayout that its comment says holds the markup actions. The constructor only sets its margins and spacing and then adds a stretch, so nothing actually sits there. The toolbar side is in the same state. `m_markupActions` is a single ellipsis `SymbolButton` that the constructor adds to the list of "not in the program yet" buttons and disables. I want one shared cluster widget for duplicate, move, copy and delete that follows a canvas. The panel and the toolbar each own an instance; its constructor flag is `false` for the panel and `true` for the toolbar. Building the buttons separately in each place would only let them drift apart.

In the panel header I forward-declare the class, keep a `m_actions` member and add an `actions()` accessor so tests can reach it. The constructor places the cluster before the stretch. `setCanvas` passes the canvas on, including null, so the cluster can disable itself when there is no canvas. The toolbar also has to drop the old button from the disabled list and expose `markupActions()`. Its existing test stops listing the removed button. A new test checks that the duplicate button is disabled with no selection, that the delete tooltip and accessible name give the count, that duplicating grows the collection, and the undo name.